The test helper that opens a loopback connection builds its socket by hand. It copies the setup the shared loopback test client already does, and the two copies have drifted apart: only one of them sets a send timeout. I want a single place that defines how tests connect to a loopback port, so a fix or a timeout change lands everywhere at once.

Today Connect in this test file creates a socket and fills in a loopback sockaddr_in. It sets both SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds and EXPECTs connect to return 0. TLoopbackClient in the shared header does almost the same work in its constructor. It can also set SO_RCVBUF, but it sets only the receive timeout and keeps its result in a connected_ flag. I am pulling that setup into one inline function in loopback_client.h. It returns a UniqueFd, which it resets when connect fails, so an invalid fd means failure. The class then constructs fd_ from that function, and Connected() reads fd_.Valid(). That lets me drop connected_.

Here, Connect shrinks to a call to the function plus EXPECT_TRUE(fd.Valid()). It keeps returning the fd, as before. A refused connect now shows up as an invalid descriptor rather than a failed EXPECT_EQ on connect's return value. Callers that use the fd after a failure still need a look. As a side effect, TLoopbackClient now also gets the send timeout. A test should check that a connect to an open port yields a valid fd, and that a refused one yields an invalid fd.